The updater has several rough edges. A download that is cut short by a crash or kill stays next to the program for good, and a second instance must not lose a download that is still in use. The restart prompt freezes the interface while it watches the new version start. Serials seen under one signing key wrongly block releases signed by another. A server that sends only a trickle can hold a download until the deadline. The wanted result: stale downloads are cleaned up, the restart is reported asynchronously, serials are tracked per key, and slow transfers are dropped.

Right now DownloadUpdate creates a randomly named file next to the program, and that file goes away only when the download fails, when DropDownload runs, or when InstallUpdate turns it into the program. If the process dies in between, the file stays forever. RestartApplication calls UpdateInstall::StartProgram synchronously, so the caller is blocked for the whole StartWatch period before it learns whether the new version came up, and only then is FOptions.Quit called. The question box also takes the version text from the description and leaves the text format to auto-detection.

A plain startup sweep that deletes everything matching the download name would break a second instance that is downloading at the same moment. I tie each download to a claim: a shared lock held on a read-only descriptor, so the file can still be run, while removal needs the exclusive lock. The sweep can then only take files nobody holds. One race remains. The sweep can delete a file after we create it and before we claim it. When that happens the claim fails, and the creation loop closes the file and tries a new name. The loop also still tells an existing name, which is worth another try, apart from a real error, which stops it. The claim is released on every path that ends the download: the catch block, DropDownload, and InstallUpdate once the file has become the program. I give WebUpdate a RemoveLeftoverDownloads wrapper around ProgramPath. Which startup code calls it still needs a look.

For the restart, I create an UpdateInstall::ProgramStart parented to this object, pass it a completion callback, and return true straight away. True now means the start was begun, not that it succeeded. On success I emit RestartFinished with an empty reason and then quit. I copy FOptions.Quit before emitting, because a slot might destroy the updater. On failure I restore the backup. If the restore itself throws, its message is appended instead of the claim that the old version is back. FInstalled is cleared up front so the restart cannot be started twice. Callers have to move from catching UpdateError to listening for RestartFinished. The question box becomes an explicit plain-text QMessageBox, so version text from the description is never read as markup.

Serials change too. Trust.HighestSerialSeen becomes a map filled from SerialStore->HighestSerials(), and the store records the serial under Found.SigningKey. That way a rotated key's numbering no longer collides with the old one. I also fill a ReleaseSerial option from ProgramReleaseSerial() when it is unset and pass it into the trust. This probably lets the verifier compare a description against the build that is running, and the verifier side needs checking to confirm that.

FetchLimits gains FOptions.MinimumSpeed and FOptions.SpeedWindow, so a stalled but not silent transfer ends well before DownloadDeadline. The speed check itself lives in the fetch code.

Tests should pin down several things. A leftover download file is removed at start, while one that is claimed survives. The restart finishes through RestartFinished, with an empty reason on success and the restore note on failure. After a self-test no child process is left running, though one that only waits to be reaped counts as ended. A serial recorded under another key does not block a release signed by a trusted key. The test watch time is lengthened, since the start is now watched from the event loop instead of inline.